The malformed-message tests and the fuzz corpus each keep their own copy of the same broken wire vectors. The test file rebuilds each bad vector from the golden ones using hand-counted byte offsets. Separately, the bad_* seeds in the corpus are replayed and only checked for some nonzero error and one log line. Nothing ties the two sets together, so they can drift apart. The test should keep one set of malformed inputs, the corpus seeds. Each seed should be held to its exact error code and exact log line, and every expected refusal should have a seed behind it.

Right now the malformed vectors are built in code. Helpers called with, cut and plus patch the golden query, action, event and response vectors at offsets I counted by hand, such as qr_node_count = 20 and ar_first_type = 60. The malformed_cases table then pairs each vector with an expected code and one log line. Separately, the replay template walks the fuzz corpus directories. It decodes every file and, for names starting with "bad_", only asserts err != 0, a null message and exactly one captured line. So the corpus seeds are checked loosely, and the exact checks run against vectors that exist only in the test binary. That is two sources for the same inputs. One is stricter but hidden from the fuzzer, the other feeds the fuzzer but is barely checked.

I'll make the corpus the single source. The seeds under fuzz/corpus/bn_*/bad_* should be these same broken goldens, named after the case they break, for example bad_truncated_request and bad_absolute_flag_neither_0_nor_1. Those files live in another part of the tree and still need to exist with matching names and bytes. In the test I keep only what the test knows about each case: a std::map from seed file name to a small struct holding the expected code and line. The offset constants and byte-patching helpers go away, and so does the standalone EachIsRefusedWithOneCodeAndLine test. I pull the repeated "Bail forced with error code 14011 (buffer space exhausted)" text into one constant, since seven entries share it.

I could do it the other way and generate the corpus files from the in-test table. That would keep the hand-counted offsets as the source of truth and need a write step, and the fuzzer would still seed from whatever happened to be on disk. Reading the files is simpler and makes the fuzzer's inputs the very inputs under test.

In replay, the bad_ branch now looks the name up in refusals. It asserts the name is present so a new seed can't slip in without an expectation. It checks the exact code and the single log line, keeping the old rule that "Bail forced" lines are matched as substrings because they carry function and source before the text. For that I switch replay from LogCapture to Lines, which provides bodies() and dump(), the same helper the old malformed test used. The success branch's dump message moves to the new capture too.

For the other direction, every refusal needing a seed, replay takes a size_t counter and bumps it for each bad_ seed it checks. Because the counter has to span the request and response directories together, I merge RequestSeeds and ResponseSeeds into one test, EverySeed, that runs bn_request, mdc_request and bn_response and then expects the count to equal refusals.size(). There is one edge: if the same bad_ name appeared in two directories, it would count twice and could hide a missing one. Names are unique per case here, so equality is the right check.

The test has to pin down a few things. Each of the seventeen refusals keeps exactly the code and message the old table had. Any unknown bad_ seed fails loudly. The response cases, like truncated header and the response node count, still go through the response decoder purely by which directory their seed sits in, which replaces the old response flag. The EveryTruncationOfEveryGoldenIsRefused test stays as it is.